DuasCasas gives a different result from formatting a value with "00.00" and reading it back. This happens for large values that sit on a half at 15 significant digits. The rounded number should always match the written text, because otherwise stored and displayed values disagree.

The test DuasCasas.EqualsTheTextWrittenAndReadBack compares DuasCasas(v) with what zv::StrToFloat gives back from zv::FormatFloat("00.00", v). It covers a fixed list of tricky values, then a random sweep seeded with 3. The fixed list already has classic halves like 2.675, 1.005 and 99.995, but all of them are small. For large magnitudes such as 1243658524.4749992 or 66710535561.494972, the 15-significant-digit form of the number ends exactly in a half at the third decimal. So the question is how the tie is broken. DuasCasas probably decides the rounding from that 15-digit view, or from something close to it, and breaks the tie differently from the formatter. The two results then differ by a cent.

I need to make DuasCasas follow the same half rule as FormatFloat for these values, and I still need to check how it handles the 15-digit case. In the test I add both values to the fixed list with a short comment, so this case is pinned down explicitly. The random sweep may rarely hit such exact halves, so I don't rely on it for this.